Tests across the suite each wait for asynchronous results by calling the main run loop's waitUntil themselves. Some pass their own timeout (one uses 5) and most use the default. Waiting should go through one shared test helper so that every test waits the same way and the policy can be tuned in one place.

Today each test, including the download-progress test here, calls base::RunLoop::main().waitUntil with a predicate. The progress test calls it twice: once to catch the engine update that reports half the body and records the total, and once to wait for completion after server.release(). Elsewhere one RunLoop test passes an explicit 5 as a second argument while the rest rely on the default. Because the wait policy is spread across every call site, a timeout or diagnostic can't be changed without editing all of them.

I'll route the waits through a testing_support::waitUntil declared in platform/testing/Wait.h. I'm moving the call sites rather than changing RunLoop's default, because the policy belongs to tests, not to the production run loop. The helper has to keep the predicate semantics exactly, including predicates with side effects such as capturing totalWithHalf. It also has to return a bool so ASSERT_TRUE still works. I need to check whether dropping the explicit 5 still gives that test enough time. The existing assertions should keep pinning the behaviour, with no new test needed.